Reading an attachment's file name and then its attach method costs two separate trips to the store. On stores that fetch an attachment's whole item to serve a first value, that doubles the work per attachment. We want the method fetched alongside the name in the same read, so listing attachments stays cheap.

Today CMAPIMessage::AttachmentFileName opens the attachment table, checks that index is below AttachmentCount(), and sets the columns to just PR_ATTACH_LONG_FILENAME_A and PR_ATTACH_FILENAME_A before calling QueryRows(count, ...). AttachmentMethod probably repeats a similar query for PR_ATTACH_METHOD. Some stores load the whole attachment item to answer the first property asked for, so every extra query on the same row costs a full reload. Rather than add a separate cache-warming call, I add PR_ATTACH_METHOD as a third column to the SetColumns request, widening the SPropTagArray count from 2 to 3. The same QueryRows then returns the method together with the names.

The name logic has to keep reading columns 0 and 1 by position. Column 2 may come back as an error-typed value when the property is missing, and that has to be handled. Later, AttachmentMethod probably has to pick up the value from this query instead of asking the store again; that part still needs a look. A test should check that names still resolve, including when only the short name exists, and that the method matches what a direct query returns.